When the operator tries to stop a running job, the confirmation always says "An update is running." and asks "Stop the update?", with an explanation that only fits the firmware update. The worker can now also identify the instrument, back it up, compare it with a backup or restore a backup. Stopping any of those gets the wrong question and a misleading account of what stopping does. The question should name the operation that is actually running, with the right article. It should explain what stopping means for that operation at its current stage. Its dialog caption should name the same operation.

Today StopQuestion reads the shared Stage and builds one explanation per stage: Backup, Archive, LoaderWait, Transfer, Restore and Verification. It puts "An update is running." in front and "Stop the update?" after. Every text assumes the firmware update. Some of them talk about the loader, "Aborted upload?", or new firmware being installed. Now the worker carries an OperationRequest in TRead::Request, and the operation can be Identify, Backup, Compare or Restore. Those run through the same stages, plus a new UpdateStage::Comparison. So a stop during a plain backup would claim that the firmware has not been touched yet, and a stop during a restore would talk about new firmware. Both are wrong.

I'll split the text by operation. The existing per-stage wording moves unchanged into a helper for the update. It returns the string instead of assigning and breaking, and it gains the Comparison case, which yields nothing because the update never enters it. A second helper covers the other operations. Backup and Archive say that only queries are written and the backup files keep their last complete version. Comparison depends on the operation: a restore has sent nothing yet, while a compare ends its comparison. Restore warns that the TMV540 may hold part of the backup, names where the backup is kept, and says to restore it again to finish. Verification says the instrument is then not verified. LoaderWait, Transfer and Idle give an empty meaning, since the other operations never reach the loader.

I could branch on the operation inside one big switch, but two flat switches, one per family, read more easily. They also let the compiler's enum check flag any stage I forget in either family. The operation comes from Worker->Request.operation. When there is no worker, the code falls back to Operation::Update. That keeps the old behaviour if the question is ever built without a running job.

The first sentence uses OperationName. The article has to be right: "An update" and "An identification", but "A backup", "A comparison" and "A restore". I'll compare the returned name against those two strings rather than try a general vowel rule. The closing question becomes its own function, StopQuestionCaption, producing "Stop the <name>?". The front end can then use the same words as the dialog caption, and the question body ends with that caption so the two never drift apart.

Other places need work too. StopQuestionCaption has to be declared wherever StopQuestion is, probably the engine's front-end header. The dialog code in each front end should pick it up for the caption instead of a fixed "Stop the update?". OperationName must exist with names matching what the article check expects, namely "update" and "identification". The Identify operation probably does not sit in a stage with a meaning, so its question may carry an empty explanation line. I need to look at which stage identification runs under and decide whether that is acceptable.

Tests should pin down a few things. With no worker, the text stays exactly the update wording. For each operation, the first sentence and the caption use the right noun and article. A restore stopped in Comparison says nothing has been sent, while a compare stopped there says the comparison ends. A restore stopped in Restore includes the held backup's place. The update's Verification text keeps its meaning, even though its line wrapping changed.